When the stereo link is fully engaged, the compressor still converts each channel's curve value into a gain separately and only then combines the two. That means two full gain conversions per sample, each with a power, even though both channels end up with the same gain. Fully linked processing should do less work per sample. The audio, the values reported to the gain-reduction window and the range-floor state must stay as they are today. Partial link and mono processing should not change. The leftover gain-tracking state that nothing needs should go too.

Today computeGain does everything in one pass. It steps the detector, returns unity early below the knee, runs the level through GainCurve, and converts the result into linear and dB gain with the silence and range floors applied. Along the way it sets floorReached and lastGain. In processLinked's stereo branch it runs for both channels every sample, and the two results are blended by link. When link is at 1.0 the blend just picks the larger reduction. So the minimum of the two curve values, converted once, should give the same gain as converting both and taking the smaller. That is half the conversion cost for the common fully linked case.

I'll split computeGain in two: a detector-plus-curve step returning curve dB (0 below the knee) and a conversion step. computeGain becomes the pair chained, so the mono and partial-link paths keep their behaviour. In the fully linked branch I take jmin of the two curve values, convert once, scale both channels, and push the shared dB to windowRings for both channels.

floorReached needs care. In the old path the second computeGain call, for channel 1, leaves the flag, so I set it from channel 1's curve against -rangeDb. That probably matches only if the conversion's gainDb equals the curve value before flooring, which I need to confirm. The below-knee case now goes through the conversion with 0 dB instead of returning {1.0, 0.0} directly. A test should check that it still gives exactly unity gain and a cleared flag. lastGain is only ever written in what I'm changing, so it can leave the header once I've confirmed nothing else reads it. Tests should show that fully linked output is sample-identical to the old per-channel result, and that the meter values and floorReached agree around the range floor.